The probe that measures how much memory a reader takes on a hostile file, by running it in a forked child and subtracting an idle child's peak, exists only inside one test source. Other tests that feed the tools deep JSON, FIFOs or endless files should be able to check memory growth the same way without copying it. The probe should sit with the other shared hostile-input helpers, behave exactly as it does now, and warn that it must not be called while other threads run.

Right now PeakGrowthInChild is a plain non-inline function in one test file, next to WaitForPeak. It forks, runs the body in the child and calls _exit(0). The parent polls wait4 with WNOHANG every 10 ms. If the child is still alive after two minutes, the parent kills it with SIGKILL, reaps it, and returns std::numeric_limits<long>::max() / 2. I want this in the shared header-only helper file, next to FinishesWithin. That is better than declaring it in the header and leaving the body in one test source, because the header has no companion source and every test that includes it should get the full helper. The function has to be inline so that several translation units can include it. The header also needs sys/resource.h, sys/wait.h, csignal and limits for rusage, wait4, SIGKILL and numeric_limits.

The header's old opening comment only lists the hostile files. It should also mention the hang guard and the memory probe. The moved function also gets a warning to call it with no other thread running. After fork only the calling thread exists in the child, and FinishesWithin can detach a worker that is still running. The function's body stays the same. In the old test file the definition goes. That file probably needs to include the header if it doesn't already, and WaitForPeak stays where it is. Its existing memory tests should compile and give the same figures, so they pin this down.